Protecting a PDF whose cross-reference table is missing or damaged currently does not work: the file is not handed to the writer in usable form. Such files should be repaired first and then protected like any intact file, because damaged PDFs are common in practice.

Today ProtectImage probably relies on the file's existing cross-reference table when it builds the image for the writer. A file stripped of that table likely leaves the writer with an empty or nearly empty table, or makes the call fail outright. The right fix is to run the same repair path the loader uses for broken files before protecting, instead of adding a separate special case that rebuilds only the table inside the protect code. A missing file still has to fail with 7, and the no-writer case has to keep failing. Both of those checks stay in place.

For the test I reuse the existing setup. I reset tableSize, build a two-page SimplePdf, drop its table with WithoutTable, and write it to a temporary file. Then I call ProtectImage and expect 0. To show the writer got a rebuilt table and not an empty one, I expect tableSize to be greater than 5.